Taking the settings lock can block the calling thread for a long time. When another reader holds the lock and is still working, the constructor keeps polling until the holder lets go, its beat stops changing, or the overall limit runs out. The reopen list takes this lock on every change, so a busy peer can freeze the interface for that whole time. Taking the lock should never wait. A caller that is willing to wait should get the same patience as now: wait longer for a holder still at work than for one that has stopped.

Today `Acquire` loops on `F_OFD_SETLK`, sleeping 2 ms between tries. It re-reads the holder's beat and gives up as `Unguarded` in two cases: once `WaitMilliseconds` have passed since the start, or once the beat has not changed for `StoppedMilliseconds`. It returns `Busy` at once only for `TWait::Never` or when the `giveUp` flag is set. All of this runs inside the `TSettingsLock` constructor, so whoever builds the lock owns the whole wait. `TReopenList::Update` builds one on each change, which probably means the GUI thread sits in that loop.

The `giveUp` atomic points toward one fix: keep the loop and run it on a worker thread that can be cancelled. That still ties up a thread per wait, and it makes every caller manage the flag. I would rather split the two jobs. The lock does one non-blocking attempt. The waiting state lives in a small object whose `Try()` the caller calls as often as it likes, from a timer, an event loop or a plain sleep loop, and giving up means dropping that object. The lock becomes a single `TryAcquire`: `Held` on success, `Busy` on `EAGAIN`, `EACCES` or `EINTR`, `Unguarded` otherwise. On `Busy`, the lock reads the beat before closing the fd and keeps it in `MBeatSeen`.

`TSettingsLockWait` records its own start time, the last beat it saw and when that beat last changed. `Try()` builds a fresh lock and returns it straight away unless the lock is `Busy`. If it is `Busy`, `Try()` compares beats and returns `nullptr` while both bounds still allow waiting. Once a bound is passed, it marks the lock `Unguarded` and hands it over. This keeps the old rules but moves the clock into the caller's hands. One small difference: the remembered beat starts empty rather than read before the first try. A non-empty first beat therefore restarts the stopped clock at the first `Busy` answer instead of at the start. That costs a few milliseconds at most.

Forcing `MState` from outside the class needs friend access, and the header has to change as well. It must drop `TWait` and the extra constructor parameters, and add `MBeatSeen` and the wait class. I also need to check that the destructor and the rest of the class act only on a `Held` lock. The forced `Unguarded` lock has its fd already closed and has no `MFile` or `MStamp` set up. Each `Try()` reopens the lock file. That costs a little, but it is also how a waiter notices the file being recreated. The new `std::move` call needs `<utility>`.

Callers change too. `TReopenList` should stop taking the lock synchronously and hand saving to something that waits off the interface path. Its tests then have to pump events until the stored list matches the shown one, rather than expecting the save at once. Existing tests that passed `TWait::Never` just use the plain constructor now, since it never waits anyway.

The tests should pin down four things. A plain construction against a held lock returns `Busy` immediately. A waiter against a holder whose beat keeps moving ends up `Held` once the holder finishes, even when that takes longer than `StoppedMilliseconds`. A waiter against a stopped holder ends `Unguarded` no sooner than `StoppedMilliseconds` and well before `WaitMilliseconds`. The beat logic must hold across PID namespaces. A test helper that loops on `Try()` with short sleeps stands in for a reader that may block.